The panel artwork generator and the toolkit's own pop-ups (menus, file dialog) each hard-code their colours as raw RGB triples. Some are duplicated: the display colour appears in both the artwork and the pop-up code. Nothing keeps them in step, so changing one colour means hunting through several files and hoping none is missed. I want every GUI colour defined once, with the artwork and the pop-ups drawing from that single definition. A theme tweak should then be one edit and cannot drift between the rendered images and the live controls.

Right now the bitmap-rendering file builds its palette from literal triples through a constexpr rgb(int,int,int) that scales to 0–1 doubles. The toolkit header, the menu code and the file dialog each build CColor values from their own literals through MakeCColor. The value 88,105,125 is typed both as kDisplay in the artwork and as kDisplayColor for the pop-ups. The shadows and buttons even pass colours inline at the draw call. That spread is the whole problem.

I'll introduce one shared header of named palette entries, each a plain r,g,b value type, in a palette namespace. Each consumer then gets a thin overload that adapts it: rgb(PaletteColour) in the artwork file forwards to the integer version, and MakeCColor(PaletteColour) in the toolkit header forwards to the existing byte version. I prefer this to making one file include the other's colour type. That would tie the cairo artwork code to the CColor toolkit struct or the reverse. A neutral integer type keeps both independent and lets each keep its own representation. The local names such as kPanelTop and kMenuBack stay, so none of the drawing code needs touching.

All the entries must carry exactly the old values, so the rendered images and pop-ups stay pixel-identical. Every literal in the menu and dialog files, including the inline shadow and button colours, has to move into the palette. The file dialog and menu files probably get the palette through the toolkit header, but I should check that. A useful test renders the bitmaps before and after and compares them, and checks that kDisplayColor equals the artwork's display colour.